Image assets are referenced by hand-typed path strings such as "images/036_title_icon.png" scattered across the view code. A typo or a renamed file only shows up at runtime as a missing icon. Asset references should be checked at build time so broken paths fail to compile.

The title bar builds its window icon by passing the literal QStringLiteral("images/036_title_icon.png") to AssetImage::pixmap at 16×16 with the widget's device pixel ratio. ZebWidget's volume and battery icon helpers return their own literals. Nothing ties these strings to files that actually exist. The generated asset header, included as asset_gen_image.h, exposes typed entries whose path() returns the string. I am switching these call sites to AssetImages::a036TitleIcon.path() and its siblings, so a missing asset becomes a compile error.

I am keeping AssetImage::pixmap and its QString parameter as they are and changing only the source of the string. Retyping the loader to take the generated type would touch every caller at once. The size, DPR and mouse-transparency handling stay untouched. It still needs a look whether other widgets hold raw image literals. A test should assert that a036TitleIcon.path() equals the old path, so the icon that loads does not change.